The sync formatting helpers, such as relative-time text, live under the sync worker commands. Other output code can't reuse them without reaching into a command's private folder. They should sit with the shared output utilities so any renderer can format sync times consistently.

The sync state command includes the formatting header from commands/workers/sync and calls format_time_ago unqualified, alongside the one output helper it already pulls in with a using-declaration, output::sanitize_server_text. The header belongs to the sync worker directory, so the helpers are stuck there. I'm moving the header to output/sync_format.h and putting its functions in the output namespace, next to server_text and style. The other option is to re-export the old header so callers don't change, but that keeps the wrong ownership, so I'm doing the move outright.

For this file, that means swapping the include and adding using output::format_time_ago, matching the existing sanitize_server_text line. The sibling sync status file needs the same include change plus using-declarations for format_duration_ms, format_sync_schedule, format_time_ago and format_time_until. I still need to check that no other includer of the old path remains. Rendered output should not change. Existing output tests for time-ago text should keep passing as they are, which confirms the move alone.